Two call-site lines in the child-process launch code, the `StartChild` declaration and its call in `LaunchProgram`, run past the line width used in the rest of the file. They should be rewrapped to match the surrounding style, with no change in behaviour. This keeps the file readable and formatter output stable.

The `StartChild` signature puts `int closeInChild` and `const std::string& errPath` on the first line, and the call in `LaunchProgram` puts `errTemplate` on the first line. Both first lines run longer than the rest of the file, which is probably a formatter's column limit. The fix is to move the break so that `errPath` starts the continuation line of the declaration and `errTemplate` starts the continuation line of the call. Each continuation stays aligned under the opening parenthesis.

This is whitespace only. The parameter order, the argument order and the ternaries choosing `writeEnd()`/`readEnd()` versus `outFile`/-1 stay exactly as they are, so the child setup after `fork()` is unchanged. I am not renaming anything or splitting arguments one per line, because that would churn more than needed. No test should change. The build and existing launch tests passing is enough, and a formatter check would pin the wrapping.